On Windows, terminating a child process does not end the processes it started. A grandchild that inherited the child's output stays alive, so the output pipe never closes and anyone reading it waits forever. Elsewhere, terminating a child already ends its whole process group. Terminating a child should end its entire tree on Windows too, and the test of this behaviour, which is skipped on Windows today, should also run there.

Today the Windows TerminateChild opens the process by id and calls TerminateProcess on that one process only. Whatever the child started keeps running and keeps its inherited stdout handle, so the read end of the pipe never reports its end. The test TerminatingEndsWhatTheChildStartedToo sits inside the non-Windows block. The "grandchild" behaviour also only exists off Windows, because it shells out to `sleep 600`. I want each child in a job object of its own, so that TerminateJobObject takes down the whole tree. Walking the process snapshot for descendants is the alternative, but it races with new spawns and with reused ids. The child has to be created with CREATE_SUSPENDED and put into the job before ResumeThread. Otherwise it could start something outside the job first. I keep the jobs in a map keyed by process id, guarded by a mutex. If a process has no job I fall back to plain TerminateProcess. ReapChild closes the job handle and leaves behind any leftover processes.

The helper behaviour has to work on both platforms. I plan to have it run the test's own "hang" behaviour through system(), so the shell passes our stdout to the grandchild. cmd /c strips one pair of outer quotes, so on Windows the command needs an extra pair. The test should first read until it sees "startedhanging". That proves the grandchild is alive and holding the pipe. After termination, it should read to the end with a timeout, so a pipe left open gives "<no end>" instead of hanging the test run.